The clock widget's tests include one that drives the weather icon frame by frame on a shared frame tick. It asserts that the icon loops from its last frame back to its first, that it holds one frame while the window is hidden, and that it resumes from that frame when the window shows again. This ties the suite to the inner workings of icon playback rather than to what a user sees. That makes it brittle whenever playback is reworked. The test should go. The clock's other weather checks stay as they are.

Right now `weatherIconLoopsWhileShown` builds a `ClockWidget` with a clear-sky weather map. It waits for the `weatherAnimation` item to reach status 2, then finds a child named `weatherPlayback` and reads its `frame` and `running` properties. It advances the test clock one thirtieth of a second at a time for twice the frame span plus five ticks. It checks that each frame follows the one before it and wraps at `endFrame`, and that the first frame is seen exactly twice. It then hides the window and expects the frame to stay put across ten periods. Finally it shows the window again and expects exactly one step on the next tick. Every one of those checks reaches into a named internal object and assumes one frame per tick on a single shared timer. That is the test's weakness: it pins how playback is scheduled, not that the icon plays.

The weather widget's tests have a sibling, `playingIconsStepOnOneTick`. It counts timer firings and `frameSwapped` signals across six staggered views. Its own comment admits a race in the renderer's cache that can push a window's swap to the next tick. I mean to remove both together so neither suite keeps assumptions about a shared tick. I'd rather drop them than loosen their expectations, because a looser frame-order check would still depend on `weatherPlayback` and its properties.

Removing the weather test leaves its `QPointer` and `<vector>` includes unused, so those go too. Nothing else in the clock test file seems to rely on the removed test. `iconFromTheWeatherService` still covers the icon drawn beside the place. In the weather widget's file, the check just before the removed test, which advances three seconds and expects `animated(6)`, still shows that icons animate. That user-level coverage should remain the guard.